The asset builder only produces the main game's packs, so the falling-blocks game has no data to load. Its catalogue exists, but the build, the sound export and the contact-sheet tool never visit it. Those pictures and that music should be built, packed and reported alongside the main packs, so the second game can be shipped from the same asset run.

Today every consumer iterates MainCatalogue() directly: WriteSounds walks its packs for sound rows, the build entry point passes it to BuildPacks and indexes it again to print pack names beside summary.packBytes, and WriteContactSheet searches it by file name. MakeAsset tries only DrawArenaPicture and then DrawWeaponPicture, so even if Tetris rows reached it, their pictures would fail with "no generator draws the picture". I want one list of every pack the game reads. I'll build it once in a function-local static, the main catalogue followed by TetrisCatalogue(), and declare it in the header so all callers share it. Adding the Tetris pack inside MainCatalogue itself is another option, but that mixes the second game's pack into the main catalogue.

The order matters. The summary print indexes GamePacks()[i] against packBytes[i], so BuildPacks and the print must see the same vector. In MakeAsset, DrawTetrisPicture comes last as a fallback, after the existing two generators. The Tetris music render is declared separately and probably still needs hooking into the sound path. A test should check that a Tetris picture row produces bytes, and that the pack count and names line up in the summary.